The media probe fuzz target runs every read-out of an opened file except the new length measurement. That path seeks to the end and reads packets until a deadline, so it is risky on hostile bytes. The fuzzer should run it too, the same way the window's intake does, so crashes or hangs there get found.

The fuzz target opens arbitrary bytes through our file layer and the library's demuxers. It calls the container and stream read-outs (GetStreamSummary, GetVideoStreamInfo with an out-of-range index, ContainerFormatName) and then Close. The intake now asks the probe for the file's length through MeasureLength and no longer reads the container's duration directly. MeasureLength seeks near the end, reads the last packets through LastPacketEnd, may read the whole file, and compares the result against the container's claim. None of that is fuzzed today. It also moves the read position, so it has to come last, just before Close, as the header comment on MeasureLength requires.

I'll use a short budget of 100 milliseconds, well below the intake's kLengthMeasuringBudget. That keeps each iteration quick while still reaching the seek, the packet loop and the deadline cut-off. I need to include chrono for the milliseconds type. The result isn't checked. The fuzzer should show that measuring never crashes and always returns within roughly its budget, even on files that are truncated or whose index points past the end.